The page has no way to keep the sign-in token at rest. The program wants its own secret-store plugin, with get, set and delete commands, so the front end can call it. Today the shell's allow-list rejects any such call as unknown.

The allow-list is kAllowed, a sorted constexpr array of string_views that is searched with a binary search. Today it holds the default permission sets of the shell modules and the plugins, 96 names in all, and nothing else. Any "plugin:secret-store|..." name fails the lookup, even after the handlers table and the ShellPluginContext know about the store. So I add the three names delete, get and set. They go between "plugin:resources|close" and "plugin:tray|get_by_id" so the order stays sorted. If they went out of place, the binary search would quietly miss entries. I also update the header comment to explain why a non-default plugin is on the list.

The handler entries, the secrets pointer in the context and the store created by the Shell change alongside this. When the pointer is null, the commands reject. The capability test must now expect 99 names. It must also still check that the list is sorted and has no duplicates, and that the three secret-store commands are granted while image and webview commands stay denied.